When the software texture is built from a bitmap, it always allocates a fresh 32-bit copy and converts the source into it. This happens even when the source is already in the standard 32-bit format and is about to be freed. That is wasted memory and a needless full copy for every such texture. The texture should reuse those pixels directly, and the result must be unchanged.

Today CHardwareTexture_SFTW::CreateFromBitmap creates a new CBitmap of width x height and runs ConvertPixels from the source's format into g_PixelFormatStandard32. It then calls FreeSourcePixels when m_bFreeBitmapPixels is set. If the source is already g_PixelFormatStandard32, that conversion is only a copy, and the original block is thrown away immediately afterwards. In that case I can hand the source's block to the copy instead of allocating and copying. CBitmap::GivePixels moves the pixels, size and format to the target and clears the target's swapped flag. The giver keeps its size and format with no pixels, as if its pixels had been freed. That should match what FreeSourcePixels leaves behind, though it still needs a look whether FreeSourcePixels does anything more that this path would skip. I keep the existing allocate-and-convert path for every other format, and for any source whose pixels must be kept.

One edge case is the swap. GivePixels clears the swapped flag, and the later m_bSwap SwapRedBlue step still runs on the copy afterwards. I need to check that a source already marked swapped gives the same bytes on the handover path as on the conversion path. Dithering does not matter, because converting standard to standard should not change the pixels. Tests should pin down that the block moves without a copy and that the target takes the size, pixel byte count and format. They should also check that the target's swapped flag is cleared, and that the giver ends up empty but keeps its size and format.